A drawing should be reusable for the next one. Once it is cleared, it should give exactly the bytes a newly made drawing gives. No length, word or pad byte from a longer earlier drawing may carry over. This matters because drawings are now written into storage that is kept and reused, and a leftover byte would corrupt the file without any warning. The graph record tests also need to keep compiling now that a drawing's bytes are handed out as a read-only view rather than a vector.

The test helper `words` takes a `const std::vector<std::uint8_t>&`. A drawing's `bytes()` now probably returns a read-only span over the writer's own buffer; the codec test already has to copy `w.bytes()` into a vector before comparing. So I change `words` to take `std::span<const std::uint8_t>`. It only indexes and reads the size, so its body can stay as it is. Existing callers that pass vectors still convert.

The real gap is reuse. If the writer keeps its buffer between drawings to avoid reallocating, clearing must reset the length. Any padding must also be written fresh and not read from what lies in the old storage. A text's pad repeats its last byte, so stale storage would show up there first. My test fills one drawing with 5000 texts of "LONGER", clears it, and then draws the same short sequence into it and into a fresh drawing: a layer begin, a line, a centred "ABC" text, and a layer end. The test asserts the size is 4 + 28 + 40 + 4. It asserts that the two drawings' words are equal. It also asserts that the byte at offset 4 + 28 + 8 + 3 is 'C', which pins the pad to the new text and not to leftover "LONGER" bytes. The size check comes first as an ASSERT so a wrong length stops the test before the indexing.